When another program in the family holds the write lock, the traffic meter's periodic database writes currently stall, because they wait for that writer to let go. The meter's tick must not hang on another writer. A busy database should fail quickly and be tried again on a later tick.

OpenTrafficDatabase opens the connection, probably with the busy timeout set from kBusyTimeoutMs (2000 ms) so that setup waits for a reader of the family to release the file. It then creates the trafic_data index, ignoring a DatabaseError, and wraps the connection in a SqliteDatabase. That same timeout stays in force for every later write, and those writes come from the meter's tick. So if another writer holds the database, each tick can block for up to two seconds. I want setup to keep the long wait. After the index step, and before the connection is handed over, I will lower the busy timeout to a short one, kTickBusyTimeoutMs at 20 ms. Setting the timeout to zero would fail even on a lock held for a moment, so a short wait is the better fit.

What still needs a look is whether the code that calls the tick already treats a failed write as "try again later" and does not drop the data or report it as fatal. A test should hold a write lock from a second connection and check two things: a meter write fails in roughly the short timeout rather than two seconds, and it succeeds once the lock is released.